When a recorded game against the computer is replayed, the board draws the computer's pointer wherever it sits in the live game, not where the replayed computer is playing. During the computer's turn in a replay, its pointer should sit on the cell it acts on next.

The replay window's paint callback hands DrawBoard the shared render_ state. Its View carries ComputerPointerX and ComputerPointerY, and those belong to whatever game is running. The replay therefore draws a pointer that has nothing to do with the recorded moment. The recording probably does not capture the computer's glide, so the honest position is the target cell. I'll ask the viewer for the cell of the next ActOnCell command while game() says the computer holds the turn, and get nothing otherwise. The window turns that index into column and row using the board width.

The view is shared, so I save the running coordinates first, override them only when there is an aim, and restore them right after DrawBoard. The live window's pointer must not be corrupted. On the player's turn I leave the view's pointer as it is. A test should seek just before each ActOnCell and check two things: an aim exists exactly when the computer has the turn, and it equals that command's Value.